When the program is started with standard output and error closed, the display connection can take one of those descriptors, and text meant for the terminal ends up in it. A folder name given on the command line that is not valid text should still open that folder.

Right now main ignores the file-size-limit signal and builds the application, then passes app.arguments() to enterStartFolder. If descriptors 1 and 2 are closed at start, the next file the program opens takes the lowest free number. On X that is probably the display connection, so "dorvel: ..." messages written to stderr would go into it. I want 1 and 2 pointing at /dev/null before anything else runs, so ensureStandardDescriptors() has to come first in main, ahead of the signal handling and Qt. The test should start the program with both descriptors closed, once with the offscreen platform and once under Xvfb, and check that it neither hangs nor loses its window.

Second, app.arguments() decodes argv as text, which can lose the bytes of a folder name that is not valid in the locale. By the time enterStartFolder runs, Qt has already taken its own options out of argv, so I can rebuild the list from argv with decodeFileName and keep the name's bytes intact. For the same reason enterStartFolder should enter the folder through enterFolder rather than QDir::setCurrent, with whyNotEnterable living beside it. A path longer than the system accepts should be reported as "File name too long", not as missing.